In the RLC circuit calculator, the code that sets the phase-relationship label (voltage leading the current, resonance, or voltage lagging) is a three-branch if/else chain. Each branch repeats the same setText call. I want it to read as one choice followed by one update, with the displayed text and behaviour unchanged.

Today the anticipo_ label is set inside an if/else chain on the total reactance x. A positive x gives "TENSIONE IN ANTICIPO SULLA CORRENTE", exactly zero gives "CONDIZIONE DI RISONANZA", and anything else gives "TENSIONE IN RITARDO SULLA CORRENTE". The three branches differ only in the string, so the setText(anticipo_, ...) call is written three times. That makes it easy for the branches to drift apart, for example if one later gains an extra call.

I'll choose the message with a chained conditional expression into a local const char*, then call setText once. This keeps the same order of tests (x > 0, then x == 0, then the fallback). Equality on a double remains the same as before, and a NaN x still falls to the "RITARDO" text. I'm not changing the x == 0 test to a tolerance check, because that would change behaviour. setText probably accepts a C string, since it is already passed string literals. A test should check all three messages for positive, zero and negative reactance.